The network JSON builders copy every nested JSON object and array when adding it to its parent. Examples are the SIM list and cellular block inside the cellular port, and the interfaces list and interface combination under the root. These locals are never used again after being added. The copies are wasted work, and the code should build the same JSON without duplicating whole subtrees on each compile.

In cellularPort I build a `sims` array and a `cellular` object as locals and pass them by name to JsonValue::add. In Network_JSON I do the same with `interfaces` and `combination`. Because they are lvalues, add probably takes a copy, so each nested subtree is cloned once per level of nesting and the local is then thrown away. Each of these locals is added exactly once, and it is the last use before the function moves on. So moving them into add is correct and leaves the output untouched. The key order and values do not change, because only ownership transfer differs. I'll wrap them in std::move rather than restructuring the builders to construct children in place. That keeps the code readable and matches what I'm doing in the HTTP client, HTTP server and MQTT converters.

One thing I still need to check is that JsonValue::add (and append) has an rvalue overload or takes its argument by value. Otherwise the std::move buys nothing. I must not touch any local that is read after it is added. A test should compare the emitted network JSON before and after, for the cellular port with and without an eSIM and for the single-Ethernet naming case, and confirm it is byte-identical.